The browser builds its fetch requests by listing every field in order, and even copies the default body limit just to reach the page field. That breaks or misroutes values whenever the request's fields change. Requests should set only what they mean, leaving other fields at their defaults.

Today Navigate fills FetchRequest positionally with url, method, body, headers, FetchRequest{}.maxBody and page. The maxBody slot exists only to get past it to page. StartLinkedFetch likewise spells out "GET", two empty braces, maxBody and the page URL. Any reordering or insertion of a field in FetchRequest would shift these values silently, or fail to compile. So I name the fields. Navigate uses designated initializers for url, method, body, headers and page, and leaves maxBody at its default. These must still follow the struct's declaration order, which I need to check against FetchRequest.

In StartLinkedFetch I build the request by member assignment and move it into linkedFetch_.Start. That sets only url, maxBody and page. This relies on the default method being "GET" and on body and headers defaulting to empty, which I have to confirm in FetchRequest. A test should pin that a linked fetch still goes out as GET with the given limit and page. It should also pin that a navigation keeps its method, body, headers and page and gets the default body limit.